When an instruction-book cell fails on an axis, the plan often carries on as if it had worked. Examples are a move that fails, a command the driver refuses, or a lost line. Today a failure is detected only if ErrMsg changes. The run should stop with the axis's reason whenever a cell could not be carried out.

Today IAxisExcel::DoCommand returns only a QVariant position, or an invalid one when the cell moves nothing. The plan's runCell therefore guesses at failure. It compares ErrMsg before and after the call and throws only when the text changed and is non-empty. A repeated failure with the same message passes silently, and so does a failure that leaves no message. CUHD18J in synchronous mode ignores MoveEx's result altogether. CTestAxis calls MoveAByUnit and returns the position whatever happened. An invalid result cannot serve as the failure signal, because it already means "nothing moved".

So I am giving DoCommand a small [[nodiscard]] result that carries an ok flag alongside the position. Every implementation and RunInstructionCell have to return it. runCell checks ok, and when ErrMsg is empty it falls back to a generic drive-failure message. CTestAxis should go through RunInstructionCell so it fails the way real axes do. Edge cases: a zero-distance MoveEx must succeed rather than be refused, and the catch path must report failure. Tests should pin down that a cell with no effect is ok with no position, and that a refused or failed drive gives ok false.